Several game tests each build the same room by hand: a 5 × 15 cell floor with the ball at its foot and six blue blocks in a line ahead of it. The copies can drift apart. The room should be defined once and shared by these tests.

Today `room()` in this fixture builds its own `LevelPlan`. It names the plan "state", sets `parTime` to 60, lays a floor over `CellRect{-2, -2, 2, 12}` and places `Block::NORMAL` blocks at column 0 for rows 3 to 8. It then adds a lava pool and two coins. The snapshot tests' `levelBytes()` repeats the same floor and blocks under the name "snapshot". I am moving the common part into a shared `gametest::roomWithSixBlocks()` in a new `SixBlockRoom.h`. Both files will call it, and this fixture will add only its lava and coins on top. That layering is why I share the plan and not the finished level bytes: this fixture still has to extend the plan before it is written out.

One thing needs a check. The shared plan will probably not carry this fixture's "state" name or its `parTime` of 60. I should look at whether any state test reads either value. If one does, the fixture should set it again after taking the shared plan. The existing assertions about block positions, lava and coins should pass unchanged, and that is what shows the refactor kept the room the same.